Packing rows into the word block is slower than it should be. Every write through `Rows::put` goes through the vector's checked access twice, and the compiler cannot keep the vector's location and length across writes. We want the hot packing loop to be faster while still refusing any write past the end of the block.

Today `put` computes the word index as `base_ + 2 * row` and ORs the low and high halves of the shifted value in with `words_.at(word)` and `words_.at(word + 1)`. Each `at` reads the vector's data pointer and size through the reference. Because the stores are `uint32_t` writes that could alias those fields, the compiler probably has to reload both after every write. In a tight packing loop that cost adds up.

I will capture `words.data()` and `words.size()` once in the constructor. When `word + 1 < size_`, `put` writes through the raw pointer. Otherwise it falls back to the existing `at` calls, so an out-of-range row still fails through the vector's own check, in the same order as before. I am not dropping the check entirely, because the class comment promises that overruns are bugs and not silent writes. The price is that the cached pointer and size go stale if the vector is resized while a `Rows` is alive, so I still need to check the callers for that. Tests should show that the last valid row packs the same as before and that the row just past the end still throws `std::out_of_range`.